In the error-settings dialog, pressing OK again while its handler is still running can run the OK handler twice or more. A message box from that handler runs a nested event loop. OK should run at most once at a time, as in the other settings dialogs.

Today TFormErrNastr wires btnOk straight to btnOkClick with a plain connect. If btnOkClick shows a message box, that box runs a nested event loop. A queued or repeated click on OK can then enter btnOkClick again while the first call has not returned. Its validation and saving logic was probably never written to be re-entered. The other dialogs in this group, such as TFormColorIndicators, TFormProgProp, TFormPortName and TFormByteLen, now route their OK button through TDialogGuard, so I am doing the same here rather than writing a local busy flag.

This dialog is shown modally and freed by its owner; it never set WA_DeleteOnClose. So the guard is built with false, and I leave deletion to the owner. btnErrRun stays on a plain connect. Only OK gets the guard, and I add the dialog_guard include. A test should confirm that a second OK press during a nested message box does not run btnOkClick again. It should also confirm that OK works normally once the box closes.